Today the German question boxes offer "Ja", "Nein" and "Abbrechen" without Alt letters. In the holiday editor, Escape or closing the "Änderungen speichern?" question can drop the user's edits. Buttons should be reachable by Alt+J, Alt+N and Alt+A. Escape and closing should cancel any save question, so nothing is lost, and the header comment should say so.

Right now the messageBox helper labels its buttons "Ja", "Nein" and "Abbrechen" with no ampersand, so the keyboard cannot reach them by letter. For Escape, a YesNoCancel box gives Cancel and a YesNo box gives No. Tfeiertage::askToSave calls question() with only the text, so it probably gets the default buttons. If that default is YesNo, Escape means No and the edits are discarded. I'll give the labels the mnemonics J, N and A, which match the hero generator's own dialog. I'll have askToSave ask for YesNoCancel explicitly. I won't change what Escape means for plain YesNo questions. Closing through the title bar needs no new code, because Qt already reports the escape button.

The header comment of the message service has to document the Alt letters, the close-equals-Escape rule, and that save questions always offer "Abbrechen". The tests should turn test mode off and drive a real box. They should pin down that Escape and closing give Cancel on a save question, that Alt+J, Alt+N and Alt+A map to Yes, No and Cancel, and that Escape on a YesNo question gives No. An editor test should check that Escape then the question's Escape keeps the dialog open and the file unchanged.